Game tests that reach the end-of-level letter have to prepare letter artwork by hand first, or the letter cannot be built. Each test also spells out the button click and the dialog-stopped event itself. The letter should open without any per-test setup, and pressing one of its buttons should take one simple call, so tests read clearly and a missed setup step cannot break them.

Right now the adventure test in GameStatesTest calls bbtest::EnsureLetterArt before starting, and the GameApp tally fixture calls EnsureLetterArt in SetUp. Once the state reaches ShowEndLevelDialog, the test finds EndLevelBonusDialog by casting a child of the screen to Dialog. It sends a MAKO_BUTTONCLICK naming NextButton to the dialog, then hands MAKO_DIALOGSTOPPED to the logic. All of that is fixture plumbing inside the test body. The art setup probably exists because the letter dialog needs assets that tests do not otherwise load. Once the letter can be built without them, the include and the calls can go from both places.

I want a helper on GameFixture, ClickDialogButton taking the dialog name and the button name. It finds the dialog, clicks the button and stops the dialog, and it returns false if the dialog is not there. ASSERT_TRUE on it then keeps the old null check, and other tests can reuse it. Dropping the art setup for good needs a look at how the letter loads its artwork, so that it copes with none being present. The test still has to show that pressing next leaves the logic in LoadingLevel, on episode 2 and level 5. A new tally test pins the lab-mode letter. Its captions read "okay", "lab" and "replay", LevelUnlocked stays at 1, and a Lab record for Welcome is still written.